Saving a class and building its snapshot body each lay out the same bytes (list lengths, list contents, counts) in two separate code paths. If the two ever drift apart, a saved file would stop matching the snapshot. There should be one definition of the body layout that both saving and the snapshot use.

Today Klasa::WriteBody walks the class list, the pupils and each pupil's assessments itself, calling ClassFile::WriteList and WriteInt. ClassFile::WriteList writes a 32-bit length covering the list plus an optional second list, then the bytes of both. It asserts on, and refuses, a size over 0x7FFFFFFF. Separately, ClassSnapshot::Body appends the same pieces to a string. These are two copies of one layout. I will give ClassSnapshot a Write that hands each piece to a callback, have Body append through it, and have WriteBody send Snapshot(extra) into file_.Write. I prefer this over making Body call WriteList, because the snapshot must not depend on a file.

After that, WriteList has no callers, so I drop it from ClassFile and from its header. WriteInt stays.

The size-over-0x7FFFFFFF guard goes away with WriteList, and the new path casts the size straight to int32_t. Whether the snapshot bounds its sizes elsewhere still needs a look. Empty lists must still write just the length. A test should check that the saved body's bytes equal Body() for a class with extra records and with no pupils.